The customer summary I copy into an e-mail or quote covers the sizing but leaves out the project's quote total. When the project has a priced quote, the summary should state that total in the summary's language, in both the text and the HTML form. Without a quote, it should show no total line.

SummaryContent builds a CSummaryContent from a CSummaryInput. That input carries the capacity model, the language and the optional sized site, so the content gets the verdict, requirement, traffic and link lines. Nothing about the quote reaches it. The quote already has a formatted total line, from QuoteWords::Total, so this needs plumbing rather than new wording. I'll add pointers for the project's quote and its price list to CSummaryInput, both defaulting to nullptr so existing callers keep compiling. Only when both are present do I fill a new quoteTotal string next to the verdict, passing nLanguage.

In SummaryText and SummaryHtml the total goes right after the link lines. An empty quoteTotal must produce no line; that probably holds if AddLine and Paragraph skip empty strings, which I still need to check. The test should pin down the exact total in English and Spanish, including the "(without 1 item)" note, as its own line in the text and escaped in the HTML, and show no total when no quote is passed.